The GUI test support hands back a snapshot record for each child control of a window: class name, text, style and visibility, all read at one moment. Those copies can go stale, and most callers use only one field. Tests should get the child windows themselves, in the same order, and read what they need when they need it.

Right now `ChildControls` walks the direct children of `parent` in Z order, which for a dialog is creation and Tab order. For each child it fills a `ControlInfo` with the handle, class name, text, style and a visible flag. The callers I know of each use one field. `Shows` reads `text` to compare a page against its layout, and `Inspect` reads `style` to check `WS_TABSTOP`. Every call still pays for all the reads, and the values are frozen at call time while the page under test may still be changing. I could add more fields as tests need them, but that only makes the snapshot bigger. Returning plain HWNDs from a `Children` function is simpler.

The header comment about Z order stays, and the order must not change, because both callers match by index against `InTabOrder()`. `Shows` switches to `WindowText(c)` and `Inspect` to `GetWindowLongW(seen[i], GWL_STYLE)`. Any other user of `className` or `visible` still needs a look. The existing page-shape and tab-stop tests should keep passing unchanged. That shows the ordering and the text and style lookups behave as before.